The test harness can fake a playback tool and a probe tool, but it cannot fake the encoder that grabs frames. That leaves frame-grabbing code paths untestable without a real encoder. Tests need a scriptable fake encoder they can steer the same way they steer the other two fake tools.

Today CTestTools holds the real ffmpeg path plus two copies of the fake tool. fakePlayer is the playback tool, placed in a folder of its own, and fakeProbe is the probe tool beside it. Each copy is steered by a ".fake" script written next to it through WriteFakePlayerScript or WriteFakeProbeScript. Nothing stands in for the encoder that grabs frames, so tests of that path would have to run the real ffmpeg or skip it.

I am following the existing pattern. I add a fakeEncoder member and a WriteFakeEncoderScript declaration here. MakeTools places a third copy of faketool.exe, named Velkor.exe, in the same fake folder, and it joins the same ok chain, so a failed placement still resets the whole struct. A separate file copy, not a reused one, keeps each tool's script independent. It also lets tests tell which tool was invoked. The code that picks the encoder probably still needs a look, to confirm that tests can point it at this path. A test should pin down that the encoder invocation reads its own script.